Levelling a song to a loudness target is slow: the held song is read again in several measuring passes before it is given on, only to settle the gain. The gain should be known from the analysis, so the song is read once for output, with identical limiter output.

Today the limiter's `push` sums, in double precision, the energy of every frame it gives out. When the gain is at least 0.999f, it also adds that energy to `m_untouchedEnergy`. `untouchedShare` returns their ratio, or 1.0 before any energy is seen. The leveller probably used this share between its measuring passes to guess how much of a gain step would reach the output. Once the gain that reaches the target through the limiter is found during analysis, the leveller runs the limiter only in the single pass that gives the song on. Then nothing needs the share, and the extra multiply-add per sample in the hot loop is wasted. I would rather drop it than keep an unused statistic.

So I remove `untouchedShare`, its declaration and comment, and the `m_energy` and `m_untouchedEnergy` members. I reduce the loop to pushing `readyFrame[channel] * gain`, which is the same value as before. `m_lowestGain` and `m_outputPeak` keep their updates. I still need to check that no caller of `untouchedShare` is left elsewhere. A test should pin down that the limiter's output samples, lowest gain and output peak are unchanged for a signal that passes the ceiling.